The frame tests for OpenGL messages use a message about failing to get a display list. Drawing no longer uses display lists, so that message and its shared constant are going away. The tests should still check two things with a realistic message: messages appear in boxes once the work is finished, and they go back to standard error after the window is gone.

Both frame tests pass `kNoDisplayListMessage` to `showGlMessage`. The first expects it as the first of two box texts, alongside the Joint "should only have one track item" message. The second resets the frame and expects that text, plus an extra newline, on captured stderr with no boxes. That constant probably comes from the code that reported a failed display list allocation. With drawing now recorded through `gli::Recorder` into `gli::Geometry`, display lists no longer exist, so the constant and the path that emitted it should go too. I still need to look for any other users of it. Keeping the constant alive only for these tests would describe a failure that can no longer happen.

I will instead define a file-local message in the anonymous namespace. It follows the Joint one but names `Cornu::initDraw()`, so the pair stays plausible while remaining two distinct texts. The message ends in a newline, and the stderr test still expects one more appended after it. I keep that exactly, since the forwarding behaviour is not changing. The tests should keep pinning three things: no box appears while work is in progress, both boxes arrive in order within the 3000 ms wait, and nothing is boxed once the frame is gone.